The refresh-by-key handler in the query class flattens its SQL text to a single line by chaining its own line-break replacements. That duplicates line-break handling found elsewhere. It should use the project's shared line-splitting so behaviour stays consistent, with every line break becoming a single space.

Right now KeyRefreshHandler copies SQLText() and replaces "\r\n" with a space, then any lone '\n', then any lone '\r'. The result is that each line break, of any style, becomes one blank before the handler searches for key followed by "=:". That matches what splitting into lines and joining with a space does. The project probably already has kv::splitLines, which handles all three break styles, so I'll call it here rather than keep an ad hoc chain. I'll make sql const, since it is no longer edited in place.

The edge case is a trailing break. The old code turns a final newline into a trailing space. If the splitter dropped the empty last line, that space would disappear. So I pass LineSplit::KeepTrailingEmptyLine to keep the text identical. I still need to confirm that this option behaves that way and that a "\r\n" pair counts as one break. A test should check that SQL with mixed CRLF, LF and CR breaks, plus a trailing newline, flattens to the same string as before, and that the marker offset is unchanged.